The store header expands the operations table three times: once for the per-operation interfaces, once for the base list of `Operations`, and once for its override declarations. Each expansion restates how forwarding, manager and own rows map onto what it needs, then undoes all of it. The implementation file has the same problem: its cloud and manager forwarding bodies are near-identical. Adding a row kind or changing a mapping means editing many places that can drift apart. I want each mapping stated once per file, with the interfaces, the class, and the forwarding behaviour exactly as they are now.

Today the header includes "internal/store/operations.inc" three times. Before each include it defines a helper for that use: TESSOCLI_STORE_INTERFACE emits an abstract class with one pure virtual, TESSOCLI_STORE_BASE emits "public virtual Interface," and TESSOCLI_STORE_DECLARE emits the override declaration. Before each include it also redefines TESSOCLI_STORE_FORWARD, TESSOCLI_STORE_MANAGER and TESSOCLI_STORE_OWN to drop Services and Call and forward to that helper. After each include it undefines all four. So the knowledge that "every row kind only matters by its signature here" is written three times over.

That repetition is the real cost. Every use only ever needs Interface, R, Operation and Parameters, and all three row kinds reduce to the same thing. If a fourth row kind is added to the table, all three uses have to learn about it. Missing one gives an undefined-macro error in the best case. In the worst case it gives a silently different base list or declaration set. The implementation file has the matching duplication: the FORWARD and MANAGER bodies differ only in the client type (tesseracirra::Client versus corvmgr::Client) and the accessor (cloud versus manager).

My plan is to define the three row macros once, near the top of the namespace, all forwarding to a single name, TESSOCLI_STORE_SIGNATURE. Each use then defines only that one macro before its include and undefines it after. I could instead change the table to take the per-use macro as an argument, X-macro style. That would touch operations.inc and every other includer of it. Keeping the table's row macros as they are and reusing one inner name keeps the change local. In the implementation file I fold the two forwarding bodies into a TESSOCLI_STORE_CALL macro that takes the client type and accessor name. FORWARD and MANAGER become one-liners that pass cloud or manager. OWN still expands to nothing there.

The preprocessor makes this work because a macro body is only rescanned at the point of use. So the row macros can name TESSOCLI_STORE_SIGNATURE before it exists, as long as it is defined before each include. It must be undefined between uses, since redefining it with a different replacement list would be an error. The row macros themselves must be undefined before the header ends. The implementation file defines TESSOCLI_STORE_FORWARD and friends with different bodies, and a leaked definition would conflict with that. That is why their undefs move to just before the namespace closes.

The base list of Operations still ends with "public CirraClusterGetterUpdater", which absorbs the trailing comma from the last row. That stays as it is. The implementation file also needs to undefine TESSOCLI_STORE_CALL. Its row macros name the fifth parameter Family while the header's call it Services. That mismatch is harmless because the header never uses it. Any other file that includes the table should probably get a look, to confirm it doesn't rely on the header leaving helper names defined.

Nothing here should change what the compiler produces, so the main test is that everything still builds. The override keyword on each declaration catches any signature that no longer matches its interface. Beyond that, I want tests on both forwarding paths now that they share one body. A cloud row and a manager row should each fail with the Supports error when their service family is unsupported, before any client call. When the family is supported, each should reach its own client.